Every banner mode is described several times over. Which modes exist, which ones read the dot and space strings, and how each one composes are spelled out in separate switches in the validity check, in the enabling of the dot/space controls, in the composer's entry points and in the benchmark's name and compose helpers. Adding or changing a mode means editing all of them and keeping them in agreement, and nothing enforces that. Each mode should be declared in one place, and everything else should follow from that declaration. The behaviour seen by users must not change.

Right now `CanMakeBanner` has a switch that returns true for the compact, half-block, quadrant and braille modes. It falls through to check dot and space only for `OrdinaryMode`, and it rejects every other index. `UpdateBanner` enables the dot/space controls when `modeIndex == OrdinaryMode`, and `MakeBanner` dispatches on the mode somewhere else. Those are three encodings of the same facts. The composer also has hand-written `HalfBlockCells`-style structs with their own glyph arithmetic, and the benchmark has its own `modeName` switch. The mode table that the composer now uses fixes this at the root. A `ModeSpec` carries the cell size, bits, glyphs, name, and whether it uses dot and space. `modeAt(index)` returns it, or null when the index is out of range.

In this file, the validity check reduces to three things: non-empty text and size, a mode that exists, and dot and space non-empty only when the spec says it uses them. That keeps the old rejection of unknown indices. `UpdateBanner` has to null-check before asking `usesDotSpace()`, because it runs before `CanMakeBanner`. `MakeBanner` can dereference `modeAt` without a check because it is only reached after validation, and the fuzzer probably calls it only with valid requests, but that is worth a second look. Rendering moves here: the text is drawn through `RenderText` with a `FontContext`, and the trim area and composition both take the bitmap's `PixelView`. So `MakeBanner` and `UpdateBanner` gain a `FontContext&` parameter. The window code that calls them probably needs to own one alongside its `WorkBitmap` and pass it through.

Tests should pin down a few things. The mode with dot and space still rejects empty dot or space, while the other modes accept them. An out-of-range mode index yields no banner and disables the dot/space controls. Each mode's output is unchanged, which the fuzzer's cell-mode round trip against the ordinary banner already checks, along with compact being stable across a second drawing.